When the filter reads input in chunks, it checks each chunk for bad UTF-8 in a pass of its own and only then hands the good part to the encoder, so the encoder's side reads every byte twice. The check at a read boundary is also fragile: a truncated sequence followed by the start of another one at the very end of a read can be treated as one held tail, not as an error. I want bad UTF-8 rejected in the encoder's own pass. Errors must be reported at the right offset wherever reads happen to end, and spaces just before a bad byte must still count as trailing.

Right now `Run` calls `CheckUtf8` on the whole chunk, which is the bytes carried over plus the new read. It feeds the valid prefix to the engine and treats everything after that prefix as carry whenever `incompleteTail` is set. The comment says the carry is at most 3 bytes, but nothing enforces that. If a read ends with a cut-short sequence right before the start of another cut-short one, as in "ab", E4, C3, the gap after the valid prefix is more than one sequence. It probably gets held as one tail, and the error is found later or not at all, depending on where the read ends. Also, for the encoder, `CheckUtf8` walks bytes that the encoder then walks again.

I plan to split the chunk explicitly. `CutShortTail` finds only the last sequence cut short by the end of the chunk, at most 3 bytes. That tail is the only thing carried. Any cut-short sequence right before it, found by applying `CutShortTail` again to what is left, is malformed, and a flag forces the `InvalidUtf8` result at the current offset. The rest goes through an overload of `FeedWellFormed` chosen by engine type. For `PomfiEncoder`, it calls the encoder's new single-pass `FeedWellFormed`, which stops at the first malformed byte and returns its offset. For `EnglishDecoder`, it still checks first with `CheckUtf8` and feeds the prefix. I could make the decoder single-pass too, but the encoder is where the duplicate work matters, and this keeps the decoder change small.

The encoder side needs the most care. Spaces right before the bad byte must stay held as possibly trailing, and not be written as if more text followed. So its block loop must not commit a block that ends in a run of spaces until the next character turns out well-formed. A sequence cut short at the end of a piece is held together with the spaces before it. `Finish` then has to flush those held spaces before writing the partial bytes as characters of their own. `afterCR` must come from the last byte that was actually fed.

Tests should pin down a truncated sequence broken off by the start of another one, reported at offset 2 wherever the reads split it. They should also cover a long run of spaces that crosses a read and is followed by a bad byte: the error lands after the spaces, and the spaces stay trailing. The existing broken-off, cut-at-end and after-multibyte cases must keep their offsets.